Two places read one line of a ruled-table cell as text with the blanks at both ends trimmed: the table-reading code and the column-width change code. Each does it in its own way. The width change keeps a private copy that concatenates every worksheet cell in the row before trimming. The table reader trims in place. They are meant to agree, but nothing makes them. I want a single shared way to read a cell line, so that the width checks and the re-layout always see exactly the text the table reader sees.

Right now changeWidth relies on a file-local helper, lineText. It appends ws.text(row, c) for every column from firstColumn to lastColumn into one string, then trims half-width and full-width spaces from both ends. That result is used twice. The first use is the fits check, which compares the laidOut cell count with the new width. The second is the re-layout of each row. The table reader's cellText does the same trimming inline with a more careful approach. It finds the first and last non-blank characters in place and copies only what lies between them. So the same rule is written twice, and the two copies could drift apart. For example, if one copy ever changed which characters count as blank, widening would disagree with what FindRuledTable reads back.

I'll move the in-place version out of cellText into a public function next to FindRuledTable, named CellLineText(ws, row, firstColumn, lastColumn). cellText will call it once per row and skip rows where it returns empty. changeWidth will drop lineText and call CellLineText in both places. I'm choosing the in-place version over the concatenate-then-trim one because it avoids copying the blank cells. It also already serves the reader, so its behaviour defines what a cell line is.

The edge cases to keep are these: a row where every cell is blank or empty must give an empty string, and blanks inside the line must survive untouched. A test should build a table with padded text in a cell and widen or narrow it. It should check that the too-wide message still appears when the trimmed text does not fit, and that the laid-out text matches what FindRuledTable reads. While I'm touching the tests, the several sheetOf helpers that each build a sheet by calling ImportText can share one support helper.